Password hashing can silently produce a wrong result today. When the underlying digest computation fails, or an input is too long for the hash function's int-sized lengths, the caller still gets a digest string back, possibly an all-zero one, and it is treated as a real hash. Such a failure should come back to the caller as an error instead of a string that can be stored or compared.

Right now hash_pbkdf2_sha256 casts the password length, the salt length and the iteration count to int and calls PKCS5_PBKDF2_HMAC without checking its return. A size above INT_MAX wraps, and one that lands on -1 even makes OpenSSL measure the input with strlen. A failed call leaves the zero-initialised digest array untouched, and that gets hex-encoded as if it were valid. make_password_hash and check_password both build on that string without question. I want hash_pbkdf2_sha256 to return std::expected with a new PasswordHashError value, HashFailed. Before calling OpenSSL it refuses any length or count above INT_MAX, and after the call it treats any return other than 1 as HashFailed. I considered asserting or clamping the inputs instead, but clamping would hash different bytes, and the functions already report failure through PasswordHashError.

make_password_hash changes to return std::expected. check_password passes the error on. to_string needs the new case. The admin and guest model generators and maybe_create_reserved_users have to pass the error up as well. A test should use a string_view of INT_MAX+1 that points at a single byte, so it proves the input is refused without being read. It should check all three entry points, the salt length as well as the password, and the new error name.